The test that writes the largest value a controller setting can hold, then sends it down and reads it back, covers schedule fields such as brightness but not the car-timer countdown flags. A mistake in packing those flags into their byte could go unnoticed. Add a case for the first display (NN) with all four straight flags ticked, so the byte the editor produces survives the round trip.

The data-driven rows each give a view kind, the download and upload actions, a form name, an insert that makes sure the record exists for controller 903, an update template taking the value, and then the value plus two numbers. The brightness row does not hardcode its value. LargestBrightness builds a TfrmVMSMsgPlan and asks its schedule model for the largest INT_BRIGHT, so the test follows whatever the editor allows. I want the countdown case to work the same way. Writing 0x0F into NN by hand would only test the database round trip and would miss the packing logic. So I build a TGridRow, set the cell for each of lines 1 to 4 of the display via CarTimer::CellName, and let CarTimer::BuildByte produce the byte, the same path the editor uses. That needs the CarTimer header. I am not sure what BuildByte's boolean argument means. I pass false, and I need to check that false selects the straight byte and not another variant.

The comment records that the four straight flags sit in bits 0 to 3, which is why 0x0F goes in the last column. The 0 in the other numeric column is whatever that column means for this kind of value. I still need to check its meaning against how largestValue uses it, beside brightness's 7 and 255. The row inserts with INSERT IGNORE into SCS_M_CARTIMER, so a record already there does not break the run, and then updates only NN for controller 903. The test should pin down that the computed byte is written, downloaded with actDnCarTimer, and read back unchanged with actUpCarTimer.